A printed worksheet and its answer key are awkward for a teacher to use in a classroom. Sheets have no name line. Exercises carry no code that links a student's paper to the key. A page cut loose from the rest gives no sign of which sheet or version it belongs to. The key can only be read by going through full worked derivations, version by version. It has no compact table of expected answers for quick marking. Teachers want sheets that identify themselves and a key that starts with per-version answer tables, with the worked steps as an option. The footer should also fit the layout.

Right now `worksheetSheets` builds one `PrintedSection` per version. Each section gets a title, a "Version N" subtitle and a level note, and each exercise is numbered "Exercise N: item". `worksheetKey` builds a matching section per version that lists seeds and worked derivations. Both set a single `footer` on the `PrintedWorksheet`. Nothing on a page carries a stable identifier, and the key offers no summary. A teacher marking thirty papers has to go through derivations to find each answer. A loose page from version 7 cannot be told apart from one from version 3 except by its first page.

The needed data already exists. `worksheetId(sheet.settings)` gives the sheet's identity, and `worksheetExerciseCode(id, version, index)` is now also written into the JSON by `versionJson`. So the printed code matches what quarvex-cli and the sheet file contain. I want every printed exercise to carry that same code, and the JSON and the PDF should agree on it. I pass `int(e)` as the zero-based index, the same way `versionJson` passes `int(n)`.

The printed structures need more fields: a per-section running `header`, a `nameLine` flag for the student sheets, a `shortFooter`, a `footerPerSection` switch, and `answerTables` made of `AnswerTable`/`AnswerRow`. The sheet printer has to render all of these, and that code is probably where most of the layout work lands. `PrintedExercise` gains a code field in second position, so every place that brace-initialises it must be updated. I also switch the sections from brace initialisation to named member assignment, so the new fields cannot be put in the wrong slot. Sheets number the footer per section because each version is handed out on its own. The key numbers it across the whole document.

For the key's answer table I skip steps marked `given`, since the student does not answer those. A choice step prints as a one-based index into `choices`, which matches what the table note tells the reader. I should check the case where `expectedText` is not among the choices. `indexOf` would return -1 and the table would print 0. The generator probably never produces that, but it is worth keeping in mind. Units are appended after a space. Each row joins "label: answer" pairs with semicolons and is keyed by the exercise code and item name. All versions go into one leading section so the teacher can mark from a few pages.

The worked-steps sections remain, but only when `workedSteps` is true, and otherwise the function returns after the tables. The dialog gets a checkbox for this, default on, and it is remembered along with the other settings while the program runs. The callers of both functions must now pass `shortFooter`, and the key callers must also pass the flag. The CLI path, if it prints PDFs, needs a look as well.

Tests should cover several things. The PDF text for each page should include the sheet/version header and the exercise codes. The key should open with the answer tables, and the worked-steps pages should appear only when requested. Choice answers should show as numbers. The existing pdfMatchesCli comparison should still hold now that the codes appear in the JSON. The `pdftotext`-per-page helper lets the tests check that the header appears on every page, not just the first.